Several places in the plug-in host look up plug-in exports with dlsym, each with its own null-module handling, and they do not agree. The serializer passes a possibly null module straight to dlsym, which searches the whole process. Every lookup should treat a missing library as "no export".

Here, QTE_GetTexCatList already guards against a null m_hModule before calling dlsym for Plugin_GetTexCatList. The loader's Lookup template carries the same guard, but QTE_SerializePlugin's constructor and ShortFormatName call dlsym directly, with no check. On top of that, the copy-text-or-fallback logic for the description and the short format name is written out twice. Adding another guard at each call site would just spread the duplication further. I'd rather declare one lookup helper, QTE_FindPluginEntry, next to QTE_BasicPlugin, with the null-module rule documented there, and route every caller through it. Then this file no longer needs dlfcn.h, and its local guard and comment go away.

The texture-category path should behave the same. A null module or a missing export gives nullptr, and *count is 0, because it is set to 0 before the lookup. The helper's definition still has to be written. Tests should pin down that a record with a null m_hModule yields nullptr from both the helper and QTE_GetTexCatList without touching process-wide symbols, and that the text reader terminates the plug-in's text at the buffer's end and uses the fallback when the export is absent.